When the reading window is resized or the font changes, the page on show is not cut again for the new box. A larger box stays half empty, and a smaller one can hide text. What I want is for the current page to be laid out again from its first character, so that no text is skipped and a bigger box gets filled. If the box becomes too small for even one line, the old page should stay. Separately, turning the mouse wheel over the page box should turn one page for each whole notch.

Today frmRead only changes pages through explicit turns such as cmdRead_Click and TurnPages. Nothing re-cuts the shown page when the page box txtGunDong changes size or font. I'm adding LayOutPageAgain, which measures the box as it is now and asks PageEngine::PageAgain for a new page. It passes the current end position from txtWeiZhi, the chunk size from txtFenChangDu, and the shown text. PageAgain works out where the shown text began, the same way a backward turn does, and lays a fresh page forward from there. That is better than simply turning to the next page, which would skip or repeat text. If the result is empty because the box is too small for one line, or if neither the text nor the position changed, I return and keep what is shown.

While the voice is being followed, I set m_followerShowing around the two setText calls. That keeps txtTarrowin_Change from treating the update as a hand edit. After that the follower is handed the new page. The marked word is kept only if its offset plus its length still fits inside the new page; otherwise the mark is cleared. LayOutPageAgain and PageStart become public so the resize and font code can call them, which is probably elsewhere and still needs a look. TurnPagesByWheel adds the wheel delta to a WheelTurns accumulator and turns once per whole notch, forward when the count is positive and backward when it is negative. Tests should pin down that a grown box starts at the same first character, that a tiny box leaves the page unchanged, and that partial wheel deltas add up to a single turn.